Opening or saving a large archive freezes the window with no sign of progress and no way to stop it. Users should see how far a long open or save has gone and be able to cancel it. A cancelled open should leave an empty document. A cancelled save should leave the file on disk as it was, and no extra error message should appear.

Today CArchive holds only the CFile, the mode and the refused flag. Serialize has no way to learn who wants to hear about the progress of a load or store. The archive reader and writer are gaining a progress parameter. CDocument will hold the callback and hand it to the archive it builds. So the archive needs a slot for it: a setter that takes the ProgressFn by value and moves it, and a const reference getter. COstrevaneDoc::Load and Store can then pass ar.GetProgress() straight on. An empty function means nothing is reported. The progress type moves from transfer/ to platform/ so this low-level header can include it.

For cancelling, I reuse MarkRefused rather than adding a separate cancelled flag. A cancel needs the same handling as a refusal: the framework stays silent, and a load falls back to a new document. So only the comment widens. A test should check that a callback returning false during load leaves the archive refused with an empty document. It should also check that a cancelled store marks it refused and leaves the target file unchanged.